When a matrix whose taxon names contain spaces is run with -csv plus -pool, the run should finish cleanly with no name warnings. The weights file that -pool writes holds no names, so warning about cut or replaced names there would only be noise.

The existing test NoWarningsWhenNeitherPhylipNorNexusIsWritten runs runKelvoran on "m.txt" with only "-csv", on names "a b" and "c d". It expects exit code 0 and an empty stderr. The name warnings belong only to formats that actually hold names, which are Phylip and Nexus. Adding -pool brings in a weights file, and that file carries no names. The warning logic has to treat it like CSV and stay quiet. Whether the warning code already skips it, or needs its check on output kinds changed, still needs a look in the name-handling code.

I extend the same test rather than adding a new one, because the expectation is identical. It becomes a loop over two option sets, {"-csv"} and {"-csv", "-pool"}, each put after "m.txt". Each run must exit with 0 and leave stderr empty. A short comment says that the -pool weights file holds no names either, which is why a warning would be wrong.